When another running copy of Kestrel holds the settings file, a save started from the settings window (Save, Save As, Save and Quit) blocks at the end of the frame until the other copy lets go. During that time the window freezes and does not redraw or say what it is doing. It looks as if it has hung. The window should keep drawing while the save waits and tell the player it is waiting for the other copy. It should ignore clicks and keys, except a close, until the save is done. A save abandoned because the window is quitting should not pop up a failure message in a window that is closing.

Right now the bottom bar's file has `GuiFinishRequestedSave`. It copies the edited leaves into the saved tree and calls `GuiWriteSettingsFile` with an `IniLockWait`, which defaults to `SettingsSaveWait()`. It then reports through `GuiTellSettingsSave` and clears `SaveAsPath` and `SaveRequested`. The run loop calls it straight after drawing, so the lock wait happens inside the frame and the frame loop stops. The panel's save in the session loop is to wait across passes with `m_panelSave.Start/Continue/WaitOut`. The settings window should behave the same way, and the run loop will get its own object to track the pending save.

This means the bottom bar no longer carries out the save, so `GuiFinishRequestedSave` goes away. The header stops including the lock and wait headers and adds `<string>`. The bottom bar instead takes a small piece of state: `GuiShowSaveWaiting(file)` stores the name of the file the save is waiting on, and an empty string means nothing is waiting. The run loop sets it every frame. While it is set, `DrawBottomBar` shows a translated "waiting for another Kestrel to finish with the settings file" line after the ROM count. That line takes the place of the three-second status message, because a waiting save matters more than a stale "saved" note. I also have the run loop set `ImGuiConfigFlags_NoMouse | NoKeyboard` while waiting, so that no second save or edit starts while one is in flight. That is simpler than guarding every button.

A save can also be given up because the player closed the window while it waited. That now comes back as `IniSaveResult::EOutcome::GaveUp`. `GuiTellSettingsSave` should return early for that outcome, because the window is going and the terminal log covers it. Otherwise it would set "未保存" and open a failure popup as the window closes. Tests should pin down three things. A save behind a held lock leaves the window drawing and shows the waiting line. The file gets written once the lock is released. A quit while waiting produces `GaveUp` with no popup. A folder lock holder like the one in the session tests should work for this.